The header comment describing how chunked, multi-threaded loudness measurement matches a single LoudnessAnalyzer pass understates its error bound and glosses over how each chunk's calls line up with libebur128's 100 ms block grid. Make the comment accurate, so readers don't rely on a stronger guarantee than the code gives.

The comment currently claims integrated loudness agrees with the single pass to under 1e-10 LU on DC offsets and sub-bass. The honest bound is a few 1e-10 LU at most, so the comment should say that instead. It also says each chunk's state "is fed in calls that end on that grid". That reads as if every call ends on the grid, when what matters is only that some call ends at every grid point, so the momentary loudness can be read there. I am also noting that the library's 100 ms step is a rounded sample count, 1103 at 11025 Hz, because that is where a naive ms-to-samples conversion would go wrong.

This is a comment-only edit. Nothing in the surrounding explanation of why blocks are kept once and in stream order changes. If a test exists for the chunked path, it should probably assert a tolerance of a few 1e-10 LU on DC and sub-bass input rather than strictly under 1e-10. That needs a look, along with a check that 11025 Hz is covered.